Save As on an open data file always starts with the first filter (the script type) selected. Accepting the suggested name can then write a script over the user's data file. A name typed with another type's suffix, such as walk.gpx, is still saved in whatever filter is left selected. Save As should start at the type of the suggested name, and a typed known suffix should decide the format.

FormatForOpening returns the native format when the file starts with "TOBREL". Otherwise it loops over FileFormats() to match the suffix, and falls back to the chosen format. The save dialog cannot use that loop, because it is folded into the opening logic and falls back to a caller's choice. I am splitting it out as FormatOfSuffix, which returns nullptr when no suffix matches. FormatForOpening then uses its result or falls back to chosen, so opening behaves as before.

ChooseFileToSave can then look up the suggested name's format to preselect the filter and set the default suffix. After the dialog closes it can override the chosen format with the typed name's suffix. For that, Run takes a preselected format instead of always taking the first filter. A name with no known suffix keeps the filter's format and its default suffix.

The matching ignores case, so X.GPX counts as GPX. The declaration goes in the header next to FormatForOpening. The test should cover two cases. First, re-saving an open a.tb2 offers the native filter and writes a file starting with "TOBREL". Second, walk.gpx saved with the script filter selected comes out as GPX XML that reads back with the same number of waypoints.